Choosing the landscape print type for an NF-e DANFe does not give a landscape layout. The items table is built only for the portrait page. Landscape should print the items with extra columns for the substitution-tax ICMS base and value (ICMS S.T.). It should also show the product's EAN in a separate column beside the product code, shown or hidden by the existing "show EAN" setting. The portrait DANFe must print exactly as it does today. This matters because users who pick landscape expect the standard landscape DANFe, which carries the S.T. figures per item.

Today the items block works from one fixed column table, `kColumns`, running from NCM to the IPI rate. `kRatesFrom` is hard-coded to 11 so the last two columns share the "ALÍQUOTAS" title. A free `ColumnsWidth()` sums that table. `BuildItemsBlock` takes the portrait form but ignores it. The code cell always gets `SelectProductCode(cEAN, cProd)`, so EAN and code compete for one cell. Nothing in the block knows which page it is on, so there is nowhere to add landscape-only columns.

I want to keep one `ItemsBlock` rather than fork a second class, because the header, row, background and caption logic are identical. The block will receive a shape description and choose between two constant tables, a portrait one and a landscape one. It will hold the chosen table as a `std::span<const ItemColumn>`, which needs `<span>`. The landscape table adds "BASE CALC / ICMS S.T." and "VALOR / ICMS S.T." and uses narrower widths. The landscape page widens the block on its own, so these widths are smaller than what prints. The rates split and the total width become member functions over the span. `RatesFrom()` is simply size minus two, which still gives 11 for the portrait table, so the portrait header is unchanged. The "ALÍQUOTAS" left edge will be taken from the last two entries instead of a fixed index.

The EAN column exists only in landscape. I'll add a header caption, a row memo and two divider lines, and let `LayCodeColumn` show or hide them from `ExibirEAN`. The tricky part is keeping two separate dividers: `codeDivider` bounds the code column, and `divider` marks where the description starts. When the EAN column shows, `divider` moves right by the EAN width plus a gap. When it doesn't, or on the portrait page, the two are equal and the layout matches today's. The code title and `txtCodigo` must size from `codeDivider`. The description must size from `divider`, or the description would overlap the EAN cell. In landscape the code cell gets plain `cProd`, and `cEAN` goes into its own memo.

When filling a row I'll add the two S.T. values (`vBCST`, `vICMSST`) to the value list. The portrait row has no labels with those names, so I'll switch from the dereferencing `Label()` helper to a `Find` with a null check. Missing columns are then skipped rather than dereferenced. That also keeps one value list for both pages.

Beyond this file, `BuildItemsBlock`'s signature changes from the portrait form to a `RetratoShape`. Every caller must pass a shape, and the shape type with its `landscapeItems` flag has to exist in the shared blocks header. The print-kind dispatch has to send `tiPaisagem` to a landscape form factory; it probably falls through to the portrait form now. That landscape form must build this block with `landscapeItems` set.

Tests should pin down that the portrait header and row keep the same column order, positions and "ALÍQUOTAS" placement. For landscape, they should check that all fifteen columns appear and that the S.T. cells carry `vBCST` and `vICMSST`. They should check that toggling `ExibirEAN` hides the EAN caption, memo and dividers and shifts the description start by the EAN width plus its gap. Finally, they should check that the code cell holds `cProd` alone in landscape while portrait still uses `SelectProductCode`.